Saving a workbook currently copies the whole compound-file container, with every stream in it, just to swap in the rewritten workbook stream before serializing. For files that carry large other streams, that copy wastes memory and time on every save. Saving should write the container with the new workbook data directly, leaving the held container untouched.

Right now Workbook::saveToBytes copies container_ into a local CompoundFile, calls setStream with the rebuilt workbook stream, and serializes that copy. The copy duplicates every stream's bytes, including ones the save never touches, only to throw them away afterward. CompoundFile::serialize reads streams_ in two places: when it sums sizes to reserve the output buffer, and when it places each stream entry, large ones in full sectors and small ones in the mini stream. If serialization can take one stream's data from outside, no copy is needed. I'll add serializeWith(entry, data, sectorShift), which uses a small lookup that returns the replacement when the index matches and streams_[i] otherwise. serialize then becomes serializeWith(-1, {}, sectorShift), so with -1 no entry ever matches and its output stays as before.

Both uses of streams_ have to go through the lookup. Otherwise the reserve size or the placed data would silently come from the old stream. The sector-shift check stays at the top of serializeWith, so both entry points still reject shifts other than 9 and 12. The index comparison casts i to int, which is fine for any realistic number of entries. The method is const, so container_ stays as it was after a save. Tests should check that saveToBytes produces the same bytes as the old copy-and-setStream route, and that plain serialize output is unchanged.